When creating a school or subject in place during group creation, or when saving other writes (rubric components, exams, tasks, project phases, portfolio deliveries), a failure gives no clear, specific message. Each failed write should tell the user plainly what could not be saved, for example which name could not be created.

Right now `_crearEnSitio` in the create-group screen takes a function pointer returning `QFuture<qint64>` and hands the future to `Asincrono::llamar`. That path does not attach any user-facing description of what the write was. The same pattern shows up in `_escribir` of the component-management screen and in every `_escribirItem` override. Writes need their own handling, with a failure message that names the operation. So the API write functions return `Escritura<T>` rather than a bare `QFuture`. `Asincrono::guardar` takes that plus a message such as "No se pudo crear «texto»". Typing it at the signature level means the compiler flags any write that still goes through the read path.

The header declaration must match the new definition. The pure virtual `_escribirItem` and all its overrides (exams, tasks, project, portfolio) change together. The `Api::insertarOBuscar…`, `actualizar…` functions probably also return the new type and still need a look. A test should check that a failed in-place creation reports the typed name. It should also check that on success the id and name are still assigned and the field is hidden.